When the algorithm changes during playback, the engine clears its whole delay pool and work buffers inside one audio block. That block costs far more than any other and risks dropouts on a tight host buffer. The worst-case block cost of an algorithm switch should come close to that of an ordinary block. The audio heard across the switch must stay exactly the same.

Today fade() calls resetEngine() at the moment the algorithm switches. That call clears the histories, memsets all four work buffers over maxFrames, clears the whole pool, redesigns the dispersion bank and clears the core states, all within one block. The rest of that block only reads the histories and the first m samples of the work buffers. The pool and the tails of the work buffers are read again only when the new core starts, after kChangeoverGap host samples of silence, and the write indices stay still until then. So I can clear at once only what the block still reads. The rest I split into regions (the 64k lines, the 64 single lines with their guards, the four divided blocks, the four work stores without their histories) and clear it with a cursor, a step per piece over the silent stretch. I'll write the clearing with 16-byte stores, so each step costs what it clears. The dispersion redesign can go, because resume already designs the bank and redesigning would give the same values. I keep resetEngine as begin plus finish, so it still clears everything at once.

There are edge cases. Suspend already clears everything, so it should drop the pending clear. Resume has to finish the clear before the work buffers may move. A new change can arrive during the silent stretch and turn the core back on before the clear is done. Its output is faded to nothing until the next switch, so I can drop the rest, except for the Plate, whose dispersion filters carry state across a switch; for the Plate, and for a core started after the gap, I finish the clear. Tests should check that the output across a switch, including a re-switch mid-gap, matches the all-at-once reset sample for sample. The worst-block benchmark should show the switch block shrinking, and I'll time it in thread CPU time.